The test shim that intercepts rename can only interrupt a run with a signal. It cannot act as another user who swaps a freshly written temporary file for a symbolic link before that file is renamed. Without this, nothing checks that such a swap makes the run fail cleanly, leaving earlier results and the linked file untouched and putting no link under a result's name.

Today the preloaded shim overrides only rename. It counts calls, and when the count reaches the number in the environment variable it sends SIGTERM to its own process before passing the call on. I want a second fault on the same model: after the N-th fsync, the file behind that descriptor is replaced under its name by a symbolic link to a chosen path. Doing it right after the real fsync returns, on the path found by reading that descriptor's link under /proc/self/fd, means the program has finished writing the temporary file but has not yet renamed it. That is exactly the window another user would exploit. If symlink fails, the shim exits with 99, so a broken fault cannot pass as a success. The fsync count is kept apart from the rename count, and the swap happens only when both SWAP_AT_FSYNC and SWAP_LINK_TO are set. I need stdio for snprintf.

The test writes a victim file, then runs with the swap at each of the four temporary files in turn. Each run should exit with status 1 and print "Cannot write". The victim must be unchanged, every earlier result must keep its contents and must not be a symlink, and no temporaries may remain. Whether the program under test already refuses such a swap still needs a look.